When the kernel's link notices overflow the listening buffer and some are lost, the link source has to re-read every link from scratch. On that path the user's link choice must apply exactly as it does for single notices. Only the chosen links should appear, each reported as added once, and every link, chosen or not, should be recorded as seen. The loss should also be reported on stderr as "link notices were lost". Without this, an overflow could leave the shown links and the seen-link record out of step with the choice.

The netlink link source already applies a selection filter to links that arrive as individual notices, and that filter also feeds the shared record of seen links. The case I am not sure about is overflow. When the socket buffer is too small and notices are dropped, the source has to fall back to reading the full link list again. I need to check that this re-read goes through the same filter as single notices. It must not hand every link through, and it must not skip the seen-link record. It also must not emit ADDED twice for a link it already knew about. I want the loss itself reported on stderr so an operator can tell why a burst of changes happened.

To exercise this end to end I will build the source with the smallest buffer, 4096, so a batch of new links overflows it. The choice is "more* !more3*". The rig first adds 40 "idle" links, which the choice excludes, and takes a sample. It then adds 40 "more" links and calls Drain before the next sample. I still need to look at exactly what Drain does, but the intent is that the backlog is processed as a lost-notice resync. The exclusion glob removes more3 and more30 through more39, which is eleven names, so 29 links should remain in the sample.

The test should pin down four things. The captured stderr must contain "link notices were lost". Exactly 29 links must be present. Exactly 29 ADDED events must be reported, which shows each chosen link joins once even though it may have been both notified and re-read. TakeChanged on the seen-link record must return all 80 links, the idle ones included, which shows the resync still records links the choice rejects.